Saving the recovery session, and the settings, always goes through one fixed temporary name ("recovery.tmp", "settings.tmp") in the same folder. Two writes at once, or a stale file or folder left under that name, get in each other's way, and a failed write can leave junk beside the real file. Each save should write through a temporary file of its own. A failure, such as the disk filling up halfway, must raise, keep the previous file untouched and leave nothing behind, so the next save succeeds without manual cleanup. The recovery file should be readable only by its owner.

Today `RecoveryStore::save` writes into "recovery.tmp" and renames it over recovery.json. The failure tests depend on that fixed name. They create "recovery.tmp/busy" as a folder so the write cannot replace it, then remove it by hand before the next write in `WriterTest`. Once every write reserves a fresh, uniquely named temporary file through the shared atomic writer, that trick no longer blocks anything. The tests need a failure that does not depend on the temporary file's name.

A disk that fills up partway is the realistic case and does not care what the temporary file is called. I scope a `FileSizeLimit` of 16 bytes around the failing save, so the write fails after it has started. The limit is lifted at the end of the scope, so the later `job(3)` write runs normally. In `FailedSaveRaisesAndKeepsThePreviousFile` I keep the check that a filesystem_error is thrown and the old contents survive. I add a check that the folder holds only recovery.json, which shows the half-written temporary file was removed. In `FailedWriteIsReportedAndKeepsThePreviousFile` the report should now name the real temporary file. Its name probably has the form ".recovery.json.<unique>.tmp", so I match on ".recovery.json.". The manual `remove_all` goes away, because cleanup is now the writer's job. If job 3 still succeeds, a failed write leaves nothing that blocks the next one.

The leftover test plants ".recovery.json.crashed0.tmp", named the way a crashed write would name its file, instead of "recovery.tmp". The companion settings test expects only settings.json after saving over such a file, so leftovers in that pattern are probably cleaned up on save. I still need to confirm what the shared writer does with them. The settings tests change the same way. The helper probably sets a process-wide size limit, so I need to check that exceeding it raises an error rather than a signal that ends the process.